A cell properties object stays tied to the column and row it was created at. When rows are inserted, deleted, moved or swapped, when a sort reorders rows, or when columns are inserted or moved, its OwnerCol and OwnerRow go stale. Changing its brush colour, vertical alignment or word wrap then repaints the wrong cell, and code that reads the owner position gets the wrong answer. The owner position should always name the cell that actually holds the object, without the grid getting slower for large sheets. Disjunct row selection flags likewise have to follow inserted and moved rows.

Today TCellProperties keeps its owner column and row as plain integers fixed at construction. The string grid meanwhile moves row data around freely: StoreCell rewrites a row's cells, SetRowCount and InsertEmptyRows insert RowData, DeleteRows and SetRowCount erase it, MoveRowData and ExchangeRows reorder FRows, AssignRow copies a whole row over another, and MoveColumnData renumbers every cell's Col and re-sorts each row. None of these tell the properties object, so after any of them its repaint calls go to a cell that may belong to something else.

One way is to have the grid push new coordinates into every properties object whenever cells move. That would need the string grid to know which cell objects are properties objects and to walk them on every exchange. A sort calls ExchangeRows many times, so that cost adds up. I would rather make the lookup lazy. The grid gets a 64-bit counter, FPlacementGeneration, which I bump at each of the FRows mutations listed above, plus the column trim in SetColCount. Widening the column count doesn't touch any cell, so it needs no bump. A properties object remembers the counter value at which its coordinates were last known. Before it reads or uses them, it compares that value with PlacementGeneration() and re-finds itself only if they differ. Between moves this costs one comparison.

The re-find goes in the string grid as LocateObject(Object, ACol, ARow). It first checks the guessed cell through FindCell, because most of the time the object hasn't moved, or the caller has a good guess. Only if that misses does it scan. FRows already weights rows by how many cell objects they hold, and NextWeighted skips rows without any, so the scan visits only rows that hold objects. It compares the stored object pointers, which is exactly what identifies a properties object. It deliberately doesn't limit columns to ColCount, since descendants keep hidden data past the visible columns. A null object returns false. If nothing holds the object, it returns false and leaves ACol and ARow untouched, so the caller keeps its last known position rather than getting garbage.

Edge cases: StoreCell bumps the counter on every store, including text-only stores and the early-out where an empty value lands on an absent cell. That is broader than strictly needed, but a spurious bump only costs one guessed FindCell on the next access, and it also covers an object being removed or replaced. Bumping a 64-bit counter won't overflow in practice. For owner coordinates assigned by hand, the properties side should refresh first and then store the value, so the assignment holds until the next real move bumps the counter again.

Elsewhere the properties class needs its OwnerCol and OwnerRow to become small proxy objects that resolve through the refresh, and its setters should route through one repaint helper. It also needs to take the stamp when constructed. In the cell grid, the disjunct row select flags have the same staleness problem. InsertRowsAt should insert unselected flags at the insertion point, and a RowMoved override should carry the moved row's flag along. MoveRowData already calls RowMoved, so that hook is the right place. InsertColumns probably goes through MoveColumnData or the column-count path, but I still need to check that it lands on a bumping mutation.

A test should create properties at two cells and then insert rows above, remove a row, move a row, swap rows, insert a column and sort by a column. After each step it checks that OwnerCol and OwnerRow match, and that GetCellProperties at those coordinates returns the same object. It should also pin down that a hand-assigned owner row holds until the next insertion shifts it. A second test checks that selected rows keep their flags across insertions, removals and moves.